The KEEP notes on the crouching hard-swing rows in the medusa and minotaur sequence tables claim that ending on key 18 instead of the crouch key (14 for her, 13 for him) is invisible, because the following capture blends from the attack's last key. That overstates it: the mismatch still shows slightly. The notes should describe the effect honestly while the row values stay as they are.

The ACTION_HARD_SWING_CROUCH row ends with END_IDLE and names key 18 with ACTION_CROUCH as the follow-up. It is marked KEEP because 18 is not the crouch key, 14 in the medusa table and 13 in the minotaur table. The current note says the capture that follows "blends from the attack's own last key, so nothing shows it". As I read it, the crouch's capture probably runs one call later, not at once, and it rests almost entirely on the attack's last key rather than wholly on it. So a small trace of key 18 can probably get through. The old note would let a reader think the value doesn't matter at all. That is wrong, and it could lead someone to "fix" or copy it carelessly. I still want to confirm the exact capture timing in the sequence runner before I settle the wording.

I am changing only the comment wording in both tables. Both rows share the same pattern, so they should say the same thing. I am also swapping "her/his crouch key" for "the crouch key" to make the wording neutral. The data stays untouched, since the KEEP marker says the value is deliberate. Correcting it would be a separate, visible behaviour change. No test changes. An existing check that these rows keep end key 18 would still be the right guard.